The benchmarks time the transmission run only on a batch as it is built, whose rows probably already hold their account form. Nothing measures the case where rows carry no account form, such as rows written by an older version or by another tool, so that the run must bring every row of the batch in step. That is the expensive path and the one recent work on following account forms is meant to speed up. I want that case measured at 10,000 and 100,000 rows, reported the same way as the existing transmission benchmark. Only the run should be timed, not the preparation of the stale rows.

Today `BM_TransmissionFile` calls `MakeTransmissionFile` on the batch from `BatchOf` and times nothing else. The batch's rows come out of `Fill` in whatever state that leaves them, and after one run they probably hold their forms. So the loop mostly measures a run that finds little to rewrite. The path where every row's `temp_account` has to be written is the one the per-account look-ups in `Transmission::LastForms` and the first/same/other-bank distinction in `AccountBanks` bear on, and it goes unmeasured.

I'll add a sibling benchmark on the same batch. Before each iteration it clears `temp_account` for the batch date with one update, so every row looks stale. I don't want to build a fresh batch for each iteration, because filling 100,000 rows would swamp the run. I also don't want a separate store keyed for this case, because the existing batch serves once its forms are blanked. The blanking sits between `PauseTiming` and `ResumeTiming`. At millisecond scale, the cost of pausing should be small.

There is a subtlety on SQLite. The update leaves its pages in the write-ahead log, and the run's own commit could then end up checkpointing them, which would charge the setup to the run. A `pragma wal_checkpoint(truncate)` after the update writes those pages back into the main file, as a store that was closed would have them. That applies only when `engine()` is SQLite; the server store needs no such step. If the run refuses, the benchmark reports it through `SkipWithError`, as the existing one does.

It registers at 10,000 and 100,000 rows with millisecond units and real time, next to `BM_TransmissionFile`, so the two read side by side. I'll also wrap the over-long batch-condition literal in `RunShellOnBatch`; that is formatting only. The benchmark checks no correctness. The parameterised `AccountForms` tests, run both with and without the one-pass option, are what pin down that every row ends with the form of its account's last-written request. The stale-form benchmark only has to show what bringing a whole batch in step costs.